The Windows build now offers a deep scan from a right-click menu on the drive list, but the window driver we use for end-to-end checks and screenshots can only start a plain scan with the Scan button. That leaves the new path untested on the real window and gives us no way to capture it. The driver should be able to start a deep scan from that menu and then check rows and recover files as it does today. It should also be able to hold the window open after a deep scan, and with the menu still showing, so screenshots can be taken.

Today the driver has one way to start a scan: TDriver::SelectDrive puts the drive in lstDriveList with LB_SETCURSEL, then Click presses btnScan. ScanAndRecover and ScanAndHold both go that way. wmain maps --instance, --stop, --time and --hold to their functions, and anything else counts as a drive for ScanAndRecover. The form now answers WM_CONTEXTMENU from the drive list. It selects the entry under the point with LB_ITEMFROMPOINT, runs TrackPopupMenu with TPM_RETURNCMD and a single "Deep Scan" item, and calls DeepScanClick if that item is chosen. None of this is reachable from the driver yet.

I will copy what a right-click does instead of calling the logic directly, because the test is meant to exercise the real menu. OpenDriveMenu first calls SelectDrive, which scrolls the entry into view. It then clears the selection with LB_SETCURSEL -1, so that a selected entry afterwards proves the form's own hit-test picked it. It works out the entry's centre from LB_FINDSTRINGEXACT, LB_GETTOPINDEX and LB_GETITEMHEIGHT, with x fixed at 20 client pixels. It converts that point to screen coordinates and posts WM_CONTEXTMENU to the form with the list's handle as wParam. The message has to be posted, not sent, because TrackPopupMenu runs a modal loop. A send would block the driver until the menu closes.

The menu's window is found by waiting up to 10s for a top-level window of class #32768 owned by the program. If none appears the driver fails with "no menu came up over the drive list". Once the menu is up, it reads the list's current selection and prints a "menu" line with that drive. That line lets a test check that the right-click really selected the clicked entry and not another one. DeepScanFromMenu then posts Down and Return to the menu window, with 200ms pauses between them, as the keyboard would. That chooses the only item without depending on where the menu happens to be drawn.

ScanAndRecover gets a deep flag that swaps the select-and-click for the menu route. The rest stays the same: answering the box, printing the button text and the rows, and recovering. ScanAndHold gets a mode with three cases: a normal scan, a deep scan followed by answering the box, or just opening the menu. In the menu-open case there is no scan, so no box to answer. I must also not move the cursor to 0,0, since that could dismiss the menu or change its hover state. After the hold I post Escape to the menu so Close is not stuck behind the modal loop. I chose an enum over two booleans because the three modes exclude each other.

On the command line I add --deep DRIVE, --hold-deep DRIVE SECONDS and --hold-menu DRIVE SECONDS, and document them in the header along with the new "menu" output line. The hold variants take no row argument, so there is no tooltip hovering there. These checks have to come before the fallback that treats the argument as a drive.

Edge cases: if the drive is not in the list, the index lookup fails and the computed point is wrong, so the menu may still appear with nothing selected. The printed "menu" line then shows an empty drive, which a test can catch. The item may also be greyed out if CanDeepScan is false. In that case Return probably chooses nothing and AnswerBox will time out. A test should pin the "menu" line to the chosen drive, the end-of-scan box text, and the rows and recovered files after --deep.